The shared building blocks for JSON values, time formatting and clocks are being moved under a common "base" area with their own namespace. The activity log and presence log code still include the old header paths and use the unqualified names for the JSON value type, the UTC time type and the clock, so they no longer build against the relocated library. Update the activity code and its tests so they compile against the new location and names. Payload shape, time text, ordering and pruning must behave exactly as they do today.

Right now the activity log source includes "json/time.hpp", and its header includes "json/write.hpp" and "runtime/clock.hpp". The code refers to json::Json, json::write, json::format_time, UtcTime, Clock, RealClock and, in the tests, ManualClock, without any further qualification. These resolve today because the json namespace and the time and clock types sit where the activity namespace can see them. Once the foundation code lives under base/ and inside a base namespace, those includes and names stop resolving.

The fix is to point the includes at "base/json/time.hpp", "base/json/write.hpp" and "base/runtime/clock.hpp", and to spell the names out as base::json::Json, base::json::write, base::json::format_time, base::UtcTime, base::Clock and base::RealClock. I could add using-declarations or a namespace alias to keep the edit short. I'd rather not, because those leak into every file that includes the header. Explicit qualification also makes it clear in each file which layer a type comes from. A few signatures get longer, such as activity_payload_value and reply_tree in the test, so I'll rewrap their parameters. Those changes are formatting only.

Behaviour has to stay identical. build_activity_record still serialises the payload tree with the write function. activity_payload_value still inserts "capturedAt", "monitors" and "networks" in that order. append_time still quotes the formatted time without escaping. append_status still writes the failure reason through the JSON writer. ActivityLog::prune still computes its cutoff as utc_now() minus kLogRetention and bisects without assuming the records are sorted. None of that logic changes. Only the qualified names and the include paths change.

The same rename has to reach the other users. The activity log header needs it in the ActivityRecord fields, in the Recorded struct, in the constructor's default clock argument and in the clock_ member. The presence log source needs it in its writer functions, in to_json and in prune. The activity tests use base::ManualClock and base::UtcTime. One test declares a local variable named `base` of type base::UtcTime. That is fine, because the type name is looked up before the variable is declared, but it is worth a glance. Other parts of the project that include the old paths probably need the same treatment. I'll check the rest of the build rather than assume this set is complete.

On testing, the existing expectations are the thing to pin down. The compact activity body text must stay exact, including escapes. Times must carry the shortest fraction that shows every digit, for example ".001500Z" and ".000000100Z". Pruning must happen at exactly one day and must cope with a clock set back. The reply tree built from payload values must match the text writer byte for byte. If all of these pass unchanged after the rename, the move has not altered any output.